In the Qt host a browse's column header sorts only when one of the browse's named sort orders starts with that column. Clicking any other header, such as the price in the article browse, does nothing. Users expect every column header to sort the list, and a second click on the same header to reverse it. They also need to see which column is sorted and in which direction, and the locator should not keep a search string that was typed for the old order. The article browse test should cover this: any header sorts, the marker shows, and the locator starts empty.

At present the article browse declares two sort orders, "indeks" on column 0 and "nazwa" on columns 1 then 0. A header click can only choose among them. Clicking "Nazwa artykułu" switches to "nazwa" and a second click turns it descending, which the test checks through the header view's Qt sort indicator being descending. Clicking the price header does nothing, as the comment in the test says, because no order starts with that column. The test then asserts that `sort_order().name` is still "nazwa". So the header is only a shortcut to a named order, and most columns of a real browse cannot be sorted by the user at all.

What I want is for a click on any header to sort by that column, whether or not a named order starts with it. The browse author opts in with one call in the constructor, `install_header_sorter({}, {}, 1, false)`. I am not fully sure what each argument means. The two empty ones are probably defaults for column and modifier settings, and the 1 and false probably set up how the first sort starts. I will check against the declaration before relying on them. Keeping the named orders means the sort tabs and the Shift-click return to the browse's own order still have something to go back to. The dialog's new `click_modifier` already maps Ctrl to adding a column and Shift to that return.

For the direction marker I am putting text into the header, "[+]" for ascending and "[-]" for descending. I am not using Qt's sort indicator. With several columns able to join a sort through Ctrl, a single Qt indicator cannot show them all, and a text marker stays the same across styles. So the test no longer asks for a descending indicator. It asserts that `isSortIndicatorShown()` is false after the second click on the name header, so at that point the two markings do not both appear.

Edge cases matter. When a new column takes the sort, the marker has to move with it. After clicking price, the headers must read "Indeks", "Nazwa artykułu" and "Cena zł[+]", with no leftover marker on the name column. The locator also has to be cleared when the sort changes. "A25" was typed against the index order and means nothing against names, so the test reads the locator text right after the first header click and expects it empty. The sort also has to run through the paging source like the rest of the browse, so the existing bound that `largest_request` stays under 100 rows has to keep holding.

The test must pin down a few results. The name header reads "Nazwa artykułu[+]" and the first name is "Śruba ocynkowana 001" after the first click. After the second click it reads "Nazwa artykułu[-]" and the first name is "Śruba ocynkowana 300". After clicking price, the first price cell is "1.50". At the end, `browse.header_sorted()` is true in place of the old check on the order name, since a header sort no longer has to be one of the named orders. The file's opening comment changes from "sort orders by header" to "header sorting".

Outside this test, the browse dialog has to use the header click modifiers and paint the marker in the model's header data. The browse controller needs the header sort state behind `header_sorted()`. I still need to look at whether other browse tests rely on the old Qt indicator or on `sort_order()` after a header click.